The in-memory disk used by the tests is only as large as the bytes its image actually holds. A test that needs a large disk, for instance one whose cluster table is nearly full for the salvage cases, must build and fill every byte of it, even though almost all of it is zeros. Tests should be able to give such a disk a larger size than its image. The file size should report that larger size, and reads past the image's end should return zeros, so that big-disk cases stay cheap to set up.

Today memory_file_size reports image.size(), and memory_read clamps each read to image.size() before memcpy from image.data(). The bad-sector branch does the same after cutting n at the bad sector. So the image vector is the whole disk. I want a declared size on the disk (a `size` member, which probably needs adding to MemoryDisk with a default of zero so that existing disks keep working). The effective size is the larger of that member and the image length. I'll make that one small helper, disk_size. memory_file_size and the clamp in memory_read then both use it, so they cannot disagree.

The data has to come from somewhere once a read runs past the image. A second helper, copy_out, copies whatever part of the range the image holds and zero-fills the rest. It covers three cases: a read entirely inside the image, one that straddles its end, and one wholly beyond it. It also skips the memcpy when nothing comes from the image, so pos beyond the image never indexes data(). Both copy sites use it, the normal one and the bad-sector one, so a bad sector past the image reads as zeros too. The fail_read and short_count handling is unchanged, since it only trims n.

I leave the shrink_to check comparing against image.size(), because it truncates the vector. If a test sets both a declared size and shrink_to, the reported size won't shrink below the declared size. That is worth keeping in mind, but current shrink tests probably don't set a size. Tests should pin three things: the file size reports the declared size; a read straddling the image end gives the image bytes then zeros, with got equal to the full count; and a read at or past the declared size gets nothing.